Descending the octree costs more than it should. At each inner node, the octant test and the step to the children read data spread over several cache lines. The node's planes come from two separate octant boxes, and the child pointers lie further along the node. Inserts, removes and queries should get faster. They must still file every record into exactly the octants that boxesOverlap names, including for empty boxes, signed zeros, infinities and NaN.

Today overlappedOctants takes the node's minimum and centre from octants[0] and its maximum from octants[7]. isInner reads children[7]. Those fields sit after objects and parent in the layout, so one descent step can touch several cache lines. I can't just reorder the public members: tests and callers use octants and children by name. So I'll keep them and add private copies near the front of the node: regionMin, centre, regionMax and a childBlock pointer. alignas(64) makes the node start on a line boundary. regionMax is followed by unusedLane so the region can be loaded as four floats. That lane is never used, but I set it to 0 so it never holds garbage. copyRegion fills the copies after makeOctants in both constructors. isInner then checks childBlock, which is only non-null once the node has split.

A few other things need care. The split code has to allocate the eight children as one contiguous block and set childBlock, so that children[k] equals childBlock + k. Any path that frees or rebuilds children must keep the two in step, and that still needs a look. Over-aligned allocation through new has to honour the 64-byte alignment. The faster test must match the half-open rule of boxesOverlap exactly. The tests should cover boxes that are empty on a plane, a point where three planes meet, -0, infinities and NaN, and corners and faces of the root. For each one, they should check the copy count in every child and that remove clears it.